The editor pane class has grown too large, and the git change marks feature is a clear example. Its refresh timer, its refresh step, the step that stores a diff result in a tab's document, and the "next git change" command all live directly on the pane, mixed in with everything else. We want the git marks behaviour pulled out into its own part of the pane, the way occurrence highlighting already is. This will make the pane smaller and make git marks easier to read and test. What users see must not change. Field editors still get no git refresh.

Today CodeEditorView holds the git marks logic itself. The private data owns a single-shot gitDiffTimer, which the constructor connects to refreshGitLineDiff. scheduleGitDiffRefresh returns early for a field editor and otherwise starts the timer with max(0, delaySeconds*1000) ms. applyGitLineDiff stores a result in the document of tab tabIndex only when that tab still shows the URL. nextGitChange moves the caret to the next marked line and wraps to the first. PaneCommandTarget calls pane->nextGitChange() directly. Occurrences already follow a better pattern: a PaneOccurrences part in the private data that reaches the pane through a private Host interface.

I'll do the same here with a PaneGitMarks part. It gets built from the pane as its Host, plus the text view, the tab list and the fieldEditor flag, and it owns the timer, the refresh, the apply step and nextGitChange. The pane inherits PaneGitMarks::Host privately, so the part sees only a narrow interface. For now that interface probably needs lineNumberGutterView and postDocumentDidChange, which become overrides, and perhaps more that I still need to check. scheduleGitDiffRefresh stays on the pane as a thin forwarder, because outside callers use it. The part is exposed through gitMarks() so PaneCommandTarget can call gitMarks().nextGitChange(). The timer setup comes out of the constructor, and the member is declared after occurrences so it is built after tabs and textView.

The behaviour to keep: a field editor never schedules a refresh, a negative delay clamps to zero, a stale result is dropped when the tab's URL no longer matches or the tab is gone, and the next-change command wraps around. Tests should cover each of these through the new part: no timer in a field editor, a stale tabIndex or URL ignored, and wrap-around from the last marked line to the first.